The individual movie pages still show movies only through the old QuickTime and Windows Media Player plugin markup (OBJECT/EMBED). Current browsers no longer run those plugins, so a visitor who opens a movie page usually sees nothing playable. Each movie page should offer a native HTML video player with controls, sized to the movie's own width and height. The existing plugin markup for the chosen movie type should stay in place as fallback content. When no movie code is chosen, the page should still get no movie code at all.

Today `CreateIndMovieHTML` returns one of three plugin forms, chosen by `vars.QTMovieType`. Form 0 is a QuickTime OBJECT with a nested EMBED. Form 1 is a Windows Media Player OBJECT with its own EMBED. Form 2 is a bare EMBED with a NOEMBED link around the thumbnail. Type 3 gives an empty string. All three size the player at 350 by 270 for the test movie, and the src comes from `linkPath`, for example "images/clip.mov" or "images/Our trip.mov". None of this plays in a browser without the plugins, which is now the usual case.

The fix I want is to put each form inside a `<video controls width=… height=… src=…>` element and close it with `</video>` on its own line. A browser that supports video plays the file. Anything older falls through to the plugin markup it already understood. I prefer wrapping to replacing because the movie-type setting keeps its meaning and pages keep the exact markup users picked, just behind a player that works.

For the video size I use the movie's own dimensions, 320 by 240 for the test movie, not the 350 by 270 the plugin markup asks for. That larger plugin box probably leaves room for a controller, and the native player does not need it. The video src goes through the same `linkPath` as the plugin src, so both links agree. File names with spaces stay readable, and a ":" is percent-encoded there like everywhere else.

There are a few edge cases. Type 3 must stay an empty string, with no wrapper around nothing. The opening video line ends with CR and the closing tag is followed by CR, so the Windows Media form gains exactly two line breaks, eight instead of six. The opening tag has no leading blank, while the OBJECT lines keep their single leading space inside it. On the built page this changes what follows `<div align="Center">`: one space, then the video tag, then CR and " <OBJECT CLASSID=". Before, there were two spaces straight into the OBJECT.

Other work follows from this. The image-step test that looks for the centred OBJECT has to look for the video line first. Knowing the movie's own size probably depends on the movie library actually opening the file. So the JPEG-only path without that library likely needs its own look: a movie that cannot be opened should perhaps not be copied at all, with a message saying it needs the movie library.

The image page test should pin down the full exact output for form 0 and form 2 with the wrapper around them. For form 1 it should check the line count and that the string starts with the video line, followed by the Media Player OBJECT, using the spaced file name in the src. It should also check that type 3 still gives an empty string and that no dialog message is raised along the way.